The answer and data lines of the shunt-reading models are built in a different way by each one. Some use long chains of string concatenation that make temporary strings, and the code, gap and number are glued together by hand in many places. The line-building should be made uniform across the models, and the text written must stay exactly the same, because other tools read these lines.

Today TRp8hUnit::AnswerLine starts the line as kCode plus a five-space gap plus the module number. DataLine starts from DataPrefix. After that, both add each of the sixteen currents through Real73 with a gap, and the shunt estimates for channels 8 and 9 come from ShuntField. ShuntField returns either the lead followed by the value, when r >= 5, or the placeholder. Every piece is a temporary string joined with +, and the other units (Rp8a, Rp8j, Rp6a, AnswerErrorLine) repeat the same pattern with their own gaps.

I'd rather append into one line in place than keep chaining. That means a LineStart for the code, gap and number, an AddReal that appends a gap and a 7:3 value, and an AddShunt that replaces ShuntField and appends instead of returning. I'm not collapsing the gaps into a single shared constant, because each model and each line type has its own spacing. The answer line uses three spaces before the first current and one space after that, and the data line uses three and then two, so the gap has to remain a parameter. The threshold r >= 5 and the placeholders " 0.000" and "    0    " have to carry over exactly. A test should compare full answer and data lines byte for byte against the current output, with shunt values below 5, equal to 5 and above 5, and with multi-digit module numbers.